Batch production of declarations (F_PAPEL) only works for models that have a single-record layout. List models, whose declarations are written as a whole list file, are turned away with "no record is written for model …", even though a single declaration of such a model can already be prepared as a file. As a result, a batch of list-model returns cannot go out as internet files. A batch should accept any model that can produce its declaration as a file. A list model's file should stand alone, without the single-record envelope, and be named by the year.

Right now F_PAPEL asks record_of for the model's RecordLayout. It throws when there is none. It then looks the model up again with model_entry several times, wraps the internet file in envelope_open/envelope_close built from envelope_period, and writes the body with write_model_record. A list model has a record_file rather than a record, so record_of returns nullptr for it and the batch refuses it outright. The shared output helpers now have writes_declarations, internet_frame and write_declaration_body. These already know the difference: they give no envelope for a record_file model, and for such a model they run before_list_file and then write_list_records.

So I am replacing record_of with produced_model. It returns the ModelEntry itself whenever writes_declarations holds, and F_PAPEL keeps that one entry for the whole run instead of calling model_entry over and over. The internet frame comes from internet_frame(*entry, key), and the body comes from write_declaration_body(*entry). The local envelope period is no longer needed. I prefer calling these helpers over adding a record_file branch inside F_PAPEL, because the direct single-declaration output probably uses the same helpers, and a batch file has to match it byte for byte. The header comment moves to "writes no files"; the logic_error wording stays as it is. file_name_period now keys on model.annual, so an annual list model gets the year in its name.

Some edge cases need checking. A list model printed on plain paper still gets outputs.paper_prefix in front of the list file. That may be wrong, and the plain-paper path for list models still needs a look. The write lambda captures a pointer to a catalogue entry, which should outlive the call. Tests should pin down four things: a batch of a list model writes an unenveloped file named by the year; a record model still gets its envelope; an uncatalogued model still throws; and a model without plain paper in a paper batch still throws.